The path of the program's data folder is spelled out by hand in more than one place. Form_Load builds it to create the folder at startup, and the ending-signals test builds it to recognise transcoders launched from it. The location should be defined once, so every part of the program and its tests agree on where the folder is.

Right now Form_Load creates the staging folder and then the data folder. It gets the data folder by adding "/data" to os().programFolder(). The ending-signals test builds the same path again with "/data/" and checks it against each process's command line to find transcoders that are still running. If either copy changes on its own, startup would create one folder while the test looks for another, and the test could pass even though transcoders are left running. I'm adding a single function, RunFiles::dataFolder(programFolder), in jobs/core/RunFiles and calling it from both places. Other code that builds "/data" by hand probably needs the same fix, so I still need to search for it.

One detail to get right: the function returns the folder without a trailing slash. Form_Load passes that straight to createFolder. The test has to add "/" itself before its startsWith check, so that a sibling folder whose name only begins with "data" can't match.